When playback starts straight from Stopped, the first sound is sometimes late, with its beginning skipped instead of delayed. This happens now and then and mostly under load. The first sound should reliably be heard soon after Play, so the start of the audio is never lost.

CSoundRenderer::Run currently calls CBaseRenderer::Run first. Only after that succeeds does it take soundLock_, set running_ and unpause output_. The base Run releases the streaming thread, and the samples due at once are rendered the moment that thread runs. If this thread hasn't yet reached the lock and flipped running_, the renderer treats those samples as not running and drops them. That is the lost start of the first sound.

The fix is to set running_ and call SetPaused(false) under soundLock_ before calling the base Run. If the base fails, it takes the lock again, clears running_ and pauses the output, so a failed Run doesn't leave the renderer marked as running. I should probably check that Pause and Stop reset these flags the same way. The from-Stopped test is disabled today. It should be enabled and should assert that the first sound is heard soon after Play.